The plugin's factory presets (near-coincident and spaced-pair setups at set mic spacings) can't be used from the command-line tool. Today, to hear one you have to know its Mic Spacing and LF Width and type both with --set. I'd like `--preset ID` on render, params, response and analyze. It should start from that preset's spacing and width with everything else at default, and let --set and --param override it wherever they appear. Help should list every preset's id and name. An unknown id should fail cleanly, listing the valid ones, before anything is written.

Right now the command line knows two kinds of setting. --set takes a value in the parameter's own unit and needs Brevander's own file. --param takes a normalised 0 to 1 value that any plugin accepts. parseSettings walks them in the order given, so the last one wins. A factory preset is only a Mic Spacing in centimetres and an LF Width in percent. The natural reading is a third kind of setting that expands into those two assignments. It should go through normalisedFromUnitValue, like a --set would, so a preset and the same values typed by hand produce identical audio. The web build is getting the same presets through one shared table, and I want the tool to read from that table too, not keep its own copy of the numbers.

The ordering rule is the subtle part. A plain "last one wins" would make `--set "LF Width=60" --preset spaced-pair-40cm` lose the 60, and that is not what someone means. They want the preset as a base with their tweaks on top. So a preset has to be applied before every --set and --param, whatever its position on the line. parseSettings applies entries in order, so the argument parsing has to put the preset first. I still need to check how the settings list is built and make that happen there. The test row mixing --set, --preset and --param pins this down. It must render exactly like Mic Spacing=40 with LF Width=60 and the same --param.

Errors need the same care as the existing ones. An unknown id fails with status 2. The message is "unknown preset '…'; the presets are …" followed by the ids, comma-separated. That lets a typo like spaced-pair-45cm fix itself. `--preset=` with nothing after it should say "--preset needs a value". A plugin other than Brevander has no unit table, so a preset can't be turned into normalised values for it. That gets a clear refusal, and the help text for --plugin now says --set and --preset need Brevander's own file. A plugin with no parameters at all must still be refused with status 2, the same as --set and --param are today. A preset outside the parameters' ranges would be a bug in the table, not a user mistake, so it gets a different status.

Help has to show the presets. The usage text becomes a template with the preset list filled in from the table. That way a new preset shows up without anyone editing the prose. Each command's usage line gains `[--preset ID]`. describeSettings needs a "preset ID" form so titles and reports say what was used.

In the tests, the first thing to pin is that each preset renders identically to its spacing and width typed with --set. There are four rows: near-coincident 17 cm and 30 cm at LF Width 100, and spaced pair 40 cm at 120 and 50 cm at 140. The mixed row covers ordering. A static_assert ties the row count to kFactoryPresets.size() plus one, so adding a preset without a test breaks the build. Each render must also differ from a default render. Otherwise a preset that silently did nothing would pass because both sides matched the default.

The remaining tests are smaller. The help check loops over every preset and looks for both its id and its name in the tool's help. The bad-settings test builds the expected id list from the table, so it stays correct as presets change. The parameterless-plugin test gains a params run with --preset.